Computing class levels for direct designs is slow on large inputs. For every record and every class variable, the formatted text is matched against the variable's level list from scratch, even though a class column usually holds only a few distinct values that repeat across many rows. I want each distinct formatted value to be matched against the level list only once per variable, with later rows reusing that answer. The levels returned, including the negative results for unmatched values and their effect on whether a record is usable, must stay exactly as they are now.

Today `direct_levels` walks the class variables of a `DirectDesign`. For each one it builds a buffer of `nModelWidth` blanks, copies in `min(nModelWidth, nRecordWidth)` bytes from `pValues + nTextAt`, and passes that buffer to `levelize::zlevlwh` with `var.pVar`. That call happens for every record, even when the same text has already been resolved many times. I haven't measured the cost of `zlevlwh`, but it probably searches the variable's level list, so the total work grows with rows times levels instead of with distinct values.

The fix is a per-variable cache from formatted text to level. The level depends only on the bytes actually copied, because the rest of the buffer is always blank. So the key is exactly the first `min(nModelWidth, nRecordWidth)` bytes at `nTextAt`. `class_entry` already knows both widths and rejects widths above `kMostWidth`, so that is where I size the cache, by calling `reset` with the smaller width before the entry is pushed. On a miss, I build the blank-padded buffer the same way as now, call `zlevlwh`, and store whatever it returns. That includes negative "not found" results, so an unmatched value is not searched again and `bRequired` still clears `bUsable` as before. The miss marker `kNotMet` has to be a value that `zlevlwh` can never return. I still need to check which negative codes it uses.

For the table itself I want something cheap for short fixed-width keys. I pack each key into 64-bit words, copying whole words with `memcpy` and zero-filling the partial tail byte by byte so that no bytes past the key are read. I mix the words into a hash, store the words contiguously in `aKey_`, and compare candidates with `std::equal` over `nWord_` words. Open addressing with linear probing into `aSlot_` keeps lookups free of allocation. The table starts at 16 slots and doubles when more than half full, re-placing every entry from the saved `aHash_`, so no key is rehashed. I prefer this over a `std::unordered_map<std::string,int>`, which would allocate a string per lookup and defeat the purpose. The fixed `aWord[kWords]` buffer has to cover `kMostWidth` bytes rounded up to words; I need to confirm how the header defines `kWords`.

Some edge cases. A key width of zero gives `nWord_` of 0, so every lookup hashes to the same value and compares equal. That is correct, because every such record yields the same all-blank text. Widths that aren't multiples of 8 rely on the zero-padded tail, which is identical for equal keys. When the record is wider than the model, the extra bytes are ignored, both as they are now and in the key.

Other changes are needed. The header has to declare the cache type and give `DirectClassVar` a `levels` member. `direct_levels` takes the design as const but now calls `add`, so the member must be `mutable`. That also means concurrent calls on one design would race. I need to check whether `direct_levels` is ever called from more than one thread, and if it is, make each caller keep its own cache. The file also needs `<cstring>` and `<algorithm>` included if they aren't already.

Tests should compare cached and uncached levels over data with heavy repetition, with more distinct values than the initial 16 slots so that several growths happen, and with widths that aren't multiples of 8. They should also cover record width both above and below model width, and unmatched values on a required variable, checking that the record is still reported as unusable on the first row and on every repeat.